The chooser tests put an empty `empty.jpg` into the shared test folder. Because of that, every filter expectation ("the four", "jpg", "all") has to list that file. Yet only the test that looks at how an empty picture behaves has any reason to see it. This makes the filter cases noisier than they need to be and ties them to a fixture they don't care about.

The empty picture should exist only where it matters, so the filter lists name just the files that show what each filter does. The one-off click helper also adds indirection for a single use.

Today the shared setup writes a handful of files into `m_dir`: real pictures in several formats, `notes.txt`, `README`, `text.jpg`, a `sub.jpg` directory, and also a zero-byte `empty.jpg`. The `filters` data rows then spell out the expected listing for each filter index. Because `empty.jpg` is in the folder, it appears in rows 0, 1 and 5. None of those rows are about empty files. They are about extension matching, case-insensitivity and the "all" filter. The only test that plausibly cares is the one that sets `pStsize` to "nn0001-0001" and then clicks `PHOTO.JPG` and checks `picture1()->hasPicture()`. There an empty file with a picture extension is part of what is being exercised.

So I want to drop `empty.jpg` from the shared setup and create it inside that one test, just before `run` is called. Opening a `QFile` on `m_dir.filePath("empty.jpg")` with `WriteOnly` is enough to leave a zero-length file behind, and that keeps the test's own setup visible next to its assertions. The filter rows then shrink to the meaningful names.

One thing to keep in mind is that `m_dir` is probably shared across the whole test class. That means the file I create is probably still there for any test slot that runs afterwards. `filters` is declared earlier in the class, and Qt runs slots in declaration order, so it won't see the file. Still, I should check that no later slot lists the folder contents and would suddenly pick up `empty.jpg`. I also need to check that the test creating it really is the only consumer.

Separately, the `clickRow` helper is used only once, in the flow where confirming with nothing chosen does nothing and the user then clicks `PHOTO.JPG`. I'd rather inline it there: wait with `QTRY_VERIFY` until `fileNames()` contains the name, then `mouseClick` the viewport at the centre of `visualRect(fileIndex(...))`. A private static helper for one call site hides the wait-then-click sequence that the following `chosenPath` and tooltip comparisons depend on. The alternative, keeping the helper for future callers, isn't justified by current use.

The tests themselves should pin down a few things. Each filter index yields exactly the listed names, still including the `text.jpg` impostor and excluding the `sub.jpg` directory. The empty-picture test still behaves the same now that it provisions its own file. The click path still sets `chosenPath` to the cleaned directory plus `/PHOTO.JPG` and keeps `nowloading()` hidden.